Closing a file through Converter_CloseFile returns at once, and the file's rest, index and chapters are written later on an engine thread. A host today cannot learn when that file is whole, whether finishing it failed, or how many closed files are still pending. A host also cannot name a job: the engine always names it after the title and chapter range, even when the host has already chosen a file name. Hosts need Converter_SetFileDone, Converter_GetFinishingCount and Converter_SetJobName for these. Separately, a bad title, chapter range or angle should be refused with the same plain reason wherever it is checked.

Where a job lies on the disc is checked twice today. `CheckDiscPlace` here checks for an open disc, a title in range, a chapter range inside the title, and an angle below `std::max(1, t.angleCount)`, and it gives full sentences as reasons. `PlanTitleRead` in the reader repeats the same checks with terse messages such as "no such title". Its angle test also compares against `t.angleCount` without the `max(1, …)` guard, so the two disagree when a title reports zero angles. I am moving the check onto `Instance` as `Title` and `Range`, which return the catalogue entry or nullptr with a reason. `CheckAgainstDisc`, `Converter_SetConvertInfo` and the planner then share one check and one set of messages. Keeping the check in this file and calling it from the reader would push converter code into the reader, and `Instance` already owns the disc and the catalogue, so it is the natural home.

For finished files, `Converter_DispatchReports` already pops `Report`s from the session's queue on the host's thread. I am reserving `report.job == 0` to mean "a closed file is finished." Such a report passes its path, and its reason ("" when the file is whole), to the host's `DCFileDoneFn` with the context the host gave. The loop then skips the progress and error handling. I still need to confirm that real jobs are never numbered 0 and that the session queues these reports with the path filled in. `Converter_SetFileDone` stores the function and context on the session. `Converter_GetFinishingCount` returns `s->Finishing()`, or 0 when there is no session. The header promises that the count drops before the report is queued, so the session's ordering needs a look to make sure that holds.

The job name is stored on the session by `Converter_SetJobName`, and a null pointer means empty. It must hold for the next `Converter_Convert` only, whether that start runs or is refused. So I take it with `std::exchange` at the top of `Converter_Convert`, next to `TakeJobSettings` and before any `refuse`. A refused start then cannot leak its name into a later job. For the same reason, a refused `Converter_SetConvertInfo` clears `jobName`, just as it already discards the pending settings.

The name passes through `TagText` before it reaches `request.name`. That drops control characters, reads stray bytes as Latin-1 and bounds the length, so whatever the host hands in becomes a usable tag. `TagText` and its UTF-8 helpers move out of the chapters code into their own header, `convert_tags.h`, so this file can use them without pulling in chapter writing. `JobName` returns `job.name` when it is set. Otherwise it falls back to naming the job by title and range as before.

`Converter_Convert` still indexes `in->titles[size_t(request.info.title)]` directly after `CheckAgainstDisc` succeeds. That is sound only because `Range` has just passed on the same info, so I leave it alone.

Tests should pin down several things. A title, chapter or angle out of range gives the same reason from `Converter_SetConvertInfo` as from read planning. A name set before a refused `Converter_Convert`, or before a refused `Converter_SetConvertInfo`, does not carry over to the next job. A null name behaves like an empty one. A name containing control characters comes out without them. After `Converter_CloseFile`, the finishing count is nonzero until the file is done. Finally, `Converter_DispatchReports` calls the callback once with the file's path and "" for a good file, and never treats that report as a job error.